When a download is run through the pipe and the port slot cannot be acquired, the reply does not always end. A full terminal place does report 252, but a port that fails to open, or a case where every scan slot is taken, returns with no result line, so the caller waits. A download should report every acquisition failure as 254, with the reason the open gave or that no scan slot is free. The reply should carry exactly one final failure line: a port removed mid-download must not add a second error after a failure is already reported.

Today RunDownload calls AcquirePortSlot and returns false on kNoSlot without writing anything itself. ChooseSlot writes 252 when no terminal place is free, so that path ends the reply. When the open fails, the only message is the one TSerial::FailOpen sends through Report, which probably depends on ShowErrors. When every scan slot is taken, the error is 0 and nothing is written at all. A pipe client then never gets its closing line.

I keep AcquirePortSlot's signature and behaviour for its other callers and move its body into an internal AcquireSlot. That function also returns a `reported` flag, which ChooseSlot sets when it has already written 252. A new AcquireDownloadSlot wraps it. If no slot comes back and nothing was reported, it writes kMsgPortUnavailable with the port and a reason: kReasonNoFreeSlot when error is 0, otherwise the open's reason. Putting the check at the acquisition layer, instead of having RunDownload guess from the error code, avoids printing a second line after 252. To get the open's reason text, the serial layer has to expose OpenFailureReason(lastError). FailOpen builds its message from the same function, so both texts agree. The errno mapping becomes OpenErrorCode, which returns only the code.

The same reply must not end twice. If DownloadSlots returns false, the failure is already reported through SlotDone. An EPortRemoved thrown later, during EndDownload, should then not add its own error, so RunDownload tracks failureReported. An EPortRemoved thrown inside DownloadSlot should fail that program's slot through SlotDone(false) before it propagates. Here failureReported is still false, so the removal message is the single line that ends the reply. The scanner has a similar problem: ReportNoPorts writes 251 before the dialog can trigger a rescan. I move that write to after the rescan branch, so 251 appears only when the scan really stops there.

Tests should cover each acquisition failure: open failure, where the 254 line carries the open's reason; all scan slots busy, where it says no free slot; and no terminal place, which gives exactly one 252. They should also check that a removal after a failed slot writes no extra error, and that a rescan triggered from the dialog produces no early 251.